Two test files each carry their own copy of the same helper, `listing`, which lists every file below a folder, hidden ones included, sorted, so a test can compare before and after an action. The copies can drift apart. The listing should be defined once, in the shared test support next to TempTree, and used by both test suites.

Today the CLI runner tests and the CLI action tests each define a file-local `listing(root)`. Both walk the tree with a QDirIterator using QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, append each path, then sort. The copies are identical now, but any future change to one, such as dropping hidden files, would quietly make the two suites check different things. The shared header already holds TempTree, and both suites build their trees with it, so that header is the natural home. I'll make the function inline, because the header is probably included from more than one translation unit. I'll also add the QDirIterator and QStringList includes there. I'm giving it a more descriptive name than `listing`.

Every use has to move to the new name. That covers the before/after equality checks, the `.size()` counts, the sum across two roots in the cross-filesystem test, and the loop in lastMemberIsNeverTouched. Each test file then drops its own copy and its QDirIterator include. Behaviour should not change, so the existing tests are the check: they should pass unchanged. I'm also joining TempTree's opening brace onto the class line while I'm in the header.